Writing the JSON report (--json) for a run on the model is slow. Most of the time goes to the tiles: several devices hold tens of thousands of them. The output must come out faster and stay byte-for-byte identical to today's, and the speed needs measuring in the benchmarks.

Today json_text builds a full nlohmann document from the run and calls dump(2). The boot check's section assigns report.tiles, so every tile becomes its own object that is built, dumped and freed. Those per-tile objects cost most of the write time. I plan to keep the document dump for everything else. I will only write the tile arrays straight to text and splice that text into the dump in place of a token. A fully hand-written serializer would be faster still, but it would duplicate every other section's layout. The splice also lets me fall back to a plain dump when a token goes missing.

The text must match dump(2) exactly: sorted key order, two-space indentation, nested "stop" objects, nulls, and string escaping, including invalid UTF-8. A golden test should compare json_text against the plain dump for all the existing runs and for a case built to be awkward. To measure the gain, I'll add a benchmark that writes the report for 1 and 8 large, clean devices.